The dictionary reader handles two cases badly. First, it adds the bytes that held long lines' entries leave out (runs of CRs, the rest after a mid-line Ctrl-Z) to one total with the bytes of over-long lines it drops entirely. Many ordinary held lines can therefore stop the reading partway through a list. Each kind of loss should have its own bound: the lines that are not held share one, and each held line has its own. Second, when a line starting with Ctrl-Z ends the list, everything from it onwards is lost on the next rewrite. It should stay on disk byte for byte, and the user should be told which line ended the list.

Today `LongLineFilter` keeps a single `dropped_` counter. `DropToLineEnd` adds to it both when the line is being skipped (`skipping_`) and when a held line's entry has ended and its tail is discarded. `TakeLongLine` adds to it the raw bytes a normalized entry leaves out. The sites that leave a line running on past the piece then compare `dropped_` against `MaxDroppedBytes` and call `Cut`. The counter is never reset between lines. A list of many held lines, each padded with CRs, can add up past the bound even though no single line is near it, and the reading stops with the rest of the file unread.

I plan to split the count. `dropped_` will keep counting only bytes of lines that are not held. A new `lineDropped_` will count what the current held line's entry leaves out, and `EndLine` will reset it. `DropToLineEnd` will pick the counter from `skipping_`, and a small `OverBound` will test either counter against `MaxDroppedBytes`. There is an edge case: a line can start out held and later be found too long to hold, so `SkipLongLine` is called. At that point, whatever the line's entry has left out so far belongs to a line not held. So `SkipLongLine` moves `lineDropped_` into `dropped_` and zeroes it before its existing `dropped_` check. That way nothing is counted twice and nothing is lost. I prefer this to simply resetting the one counter per line, because that would remove the bound on skipped lines across the file.

For Ctrl-Z, `TakeLine` already detects the byte at the start of a line (`w == lineStart_` and the file position equals `lineAt_`), writes it and sets `ended_`. But it leaves `restAt_` empty, so a caller that rewrites the file probably drops everything from there on. I will set `restAt_` to `lineAt_`, the Ctrl-Z itself, and record the line number in a new `ctrlZLine_`, exposed as `CtrlZLine()`. The header comment on `RestAt` and the class overview need to say that a Ctrl-Z line now stops the reading with a rest. The `MaxDroppedBytes` comment needs to describe the two bounds.

The store code that uses `RestAt` and `Skipped()` probably needs a look. It should keep the tail on rewrite in the Ctrl-Z case and issue a file warning naming the line when `CtrlZLine()` is nonzero. That warning is folded into the same single message as the skipped-line warning. The fuzz target's warning-count check and the random-list test's expectation change to count one warning when either skipped lines exist or a Ctrl-Z line was seen.

Tests should pin several things down. A list ended by a Ctrl-Z line is written back with the Ctrl-Z and everything after it intact, and a load reports the list ending at that line. A Ctrl-Z line after a skipped long line produces a single combined message. Many held lines whose CR padding together exceeds the bound are all read. A single held line whose left-out bytes exceed the bound is still cut at that line. A line that turns from held to skipped carries its earlier loss into the shared total.